Two factory voicing details sound wrong. The "Dark" character barely darkens the held families: those whose touch hardly changes the tone get the smaller cut meant for families that touch brightens, so their Dark version sounds much like the plain one. Also, the character that stacks a copy of the first source an octave below detunes that copy slightly. An octave already sounds wide, so the detune only adds a slow beat. Both should sound as intended.

In `tiltBrightness`, the amount `darker` is 14 whenever `velocityStrength(family)` is positive and 30 otherwise. The idea, from the comment, is that Dark takes back less where touch brings the bright sources in. Held families, though, probably carry the special held strength, which is positive but does not really make them brighter when played hard. The touch test even allows held sounds to stay within 2 % of their soft brightness. So they fall into the gentle branch for no audible reason. I keep the test on `velocityStrength`, read it once into `strength`, and treat `kHeldStrength` like zero, so they get 30. I leave the thresholds alone, because the other touch-driven families are meant to keep the smaller cut.

In `applyCharacter`, sources 3 and 4 copy 1 and 2. Source 3 drops 12 semitones, clamped to no lower than 24, and until now took `fine` minus one. I give it `s1.fine` unchanged. Source 4 keeps its +1, since it still shares its pitch with source 2. One edge case: when `s1.coarse` is below 36, the clamp means source 3 is less than an octave down. If `s1.coarse` is 24, it sits at the same pitch with no detune and adds only level. That still needs checking against the factory bank. A test should pin down that Dark voices of held families end up measurably darker than their plain versions, and that the doubled source 3 carries the same fine tuning as source 1.